When the launcher cannot start because it has no usable folder for its instance lock, or cannot take the lock, the error box shows a single long line. The box does not wrap, so the text runs off the edge and the reasons are hard to read. Under a Russian locale the notice is only in Russian, and a message box drawn with the X server's own fonts may have no Cyrillic, so the user sees nothing readable. The notices should put each part on its own line. Under a Russian locale the English text should follow the Russian.

Today `AcquireInstanceLock` calls `m_environment.showErrorMessage` directly in two places. One passes `NoRuntimeFolderNotice(messagesLocale, problems)` when `platform::RuntimeFolder` fails. The other passes `InstanceLockFailedNotice(messagesLocale, folder.path, error)` when the lock acquisition returns `Failed`. Both notices join their sentences with a single space. `NoRuntimeFolderNotice` puts the heading, one refusal sentence per problem and the closing advice all on one line. `InstanceLockFailedNotice` joins the folder and the error with ": ". The notice language follows the private helper `IsRussian` in the notices source, which only that file can reach.

There are two problems. A message box does not wrap its lines, so one long line is bad wherever it appears. The language choice is right for the text but wrong for how the box renders. A box that uses the X server's fonts shows empty glyphs for Cyrillic when no such font is installed. A Russian-only notice then says nothing at all, and that happens exactly when the user most needs to know why the launcher will not start.

For layout, I switch the separators to newlines. In `NoRuntimeFolderNotice` each refusal sentence and the closing advice start on a new line after the heading. In `InstanceLockFailedNotice` the error goes on its own line after "cannot be taken:" or the Russian "в папке …:". I keep the wording itself unchanged. For the fallback, I could make each notice function produce both languages itself, but that would change what the functions return for every caller and every test that checks one language. I prefer a small private member, `ShowStartError`, that takes a callable from locale to text. It builds the text for the user's locale, appends "\n\n" and the English text when the locale is Russian, and shows the result. Both error sites then pass lambdas that capture what they need. That needs `IsRussianLocale` to be public in the notices header, moved out of the anonymous namespace and renamed so it reads well outside that file. The other existing callers inside the file switch to the new name. The app_core header gains the declaration and `<string_view>`. It also needs `<functional>` for `std::function`, which I should check is already included. `AlreadyRunningNotice` is an info box and stays as it is.

The edge cases come from the locale rule, which is unchanged: "ru" alone, or "ru" followed by `_`, `.` or `@`. So "ru@latin" counts as Russian and also gets the English text. "C" and English locales get only English, so no text is shown twice. The English fallback is requested with "en", which `IsRussianLocale` rejects, so the callable always returns English there.

In the tests, the end-to-end start-failure test now sets `environment.messagesLocale` per case. The both-folders-refused case uses "C" and expects the heading, the symbolic-link sentence, the not-a-folder sentence and the advice, each on its own line. The unopenable-lock-file case uses "ru_RU.UTF-8" and expects the Russian notice with the error on its own line, then a blank line, then the same English notice. That pins down both the order of the two languages and the separator between them. The unit test on notice text updates the newlines in both languages, and the `InstanceLockFailedNotice("ru", …)` check expects the line break after the folder.

I also keep the checks that exactly one error is shown, under the launcher's window title, and that no info message or log appears.